When zav3ctl runs against the build's emulated phone, it now prints a note about that phone on standard error before commands that change or save sections. Test suites outside the process tests compare standard error exactly, cannot reach that note's text, and fail. Every suite should be able to expect the same note.

Right now the note's text is defined only in this header, inside `zav3ctl_process`. It is built from `GBP_LIBRARY_DIR` and the library name. The backup, restore, safety and GBP-mode tests compare `err` exactly, so they now need that same string in front of "Saved 1 section…", "Restored…" and the "Can't Init GPB Mode" message. Copying the literal into each test file would let the copies drift apart. Including this process header everywhere would pull in the process-launching machinery that those suites don't use. So I'm moving the definition into the shared outcome-checks header, at global scope next to `has`, and having this header include it.

To keep existing uses of `zav3ctl_process::EmulatedPhoneNote` compiling, I'm putting `using ::EmulatedPhoneNote` into the namespace. The settings test is an edge case. There the note belongs to the command, not to the settings messages, so that test should remove the note from `err` wherever it appears rather than expect it at a fixed spot. The other tests should pin down the note as an exact prefix of standard error.